The alias file tests check the same behaviour twice, at two levels. One test runs the switched-off, unnamed and unreadable cases against a private table through the lower-level loader. A second test follows the settings into the process-wide table, but only for a single good file and for CheckAlias 0. So the path the program actually uses, loading the process table from the AliasFile and CheckAlias settings, is never tried with an empty name, a missing file, a directory, or a negative or other non-zero CheckAlias. I want one test that runs all of those cases through the process table.

Today LoadsNothingWhenSwitchedOffUnnamedOrUnreadable works on the fixture's own table. For each case it first calls loadMacroTableFrom with the good one-line file and CheckAlias 1, which leaves one entry to replace. Then it loads the case's path with the case's CheckAlias and counts the entries. TheProcessTableFollowsTheSettings sets settings.AliasFile and settings.CheckAlias and calls loadMacroTable fifty times. It then switches CheckAlias to 0 and expects macroTable to be null, and ends with freeMacroTable. The settings path therefore sees only the good file and 0. The empty name, the ".missing" path and testing::TempDir() only reach loadMacroTableFrom. Whatever loadMacroTable adds on top, such as reading the settings or swapping and freeing the global, is left untested for those inputs.

I could add the failure cases to the settings test and keep both tests. But then the case table would live in two places, and the private-table version would add nothing once the real entry point covers it. So I am folding the two into one test. Each case sets the settings to the good file with CheckAlias 1 and calls loadMacroTable. It then asserts the full contents, A=B and C=D, so that a failed setup stops the test before it can mislead. Next it writes the case's path and CheckAlias into the settings, reloads, and checks the entry count. The good file now has two lines, so for 1, 2 and -1 the count becomes 2. That shows a whole file is read, not just one line. Every zero case shows that the earlier table was dropped, not kept.

AliasFile is a fixed-size array, so I fill it with snprintf and sizeof, the same way the old test did. The TempDir case stands for a directory that cannot be read as a file, and ".missing" stands for a file that does not exist. The test changes the process settings, so it saves settings at the start and restores them at the end. Before that it calls freeMacroTable and checks that macroTable is null, which keeps the last check from the removed test. The explicit fifty-times loop goes away. The test still reloads twice per case, fourteen times in all, over a table that is already filled.

In the interpreter tests, the nthParameter unit test is being turned into a macro case, "cp a\tb  c". That checks the split-at-blanks rule from the user's side. The two changes go together as a trim of tests that check internals twice.